If building a species database stops partway, because the program is killed or a script fails in a way that isn't cleaned up, the next start sees that the database exists and carries on with a half-built one. A database that exists but has no tables is also taken as ready. And if one of the program's SQL scripts is missing or unreadable, a rebuild drops the existing database before it notices. The startup check should rebuild only when the database is not complete. A missing script should leave existing data alone and name the file. Connections should stop using the fixed built-in login.

Today `zalozAkChyba` asks `existuje` whether a schema with the given name is in `information_schema.SCHEMATA` and calls `zalozZnova` only if it is not. `zalozZnova` drops and recreates the database, then runs each script from `skripty(ovce)`. If a `ServerChyba` is thrown, it drops the database again. That cleanup only works while this process is alive to catch the exception. If the process is killed between scripts, the schema survives with some tables and not others, and every later start treats it as finished. An empty schema that someone created by hand passes the same check.

So "exists" is the wrong test. The test I want is "building finished". I'll make this explicit: `zalozZnova` creates a marker table inside the new database in the same client call that creates it, and drops the marker only after the last script succeeds. `zalozAkChyba` then gets three counts in one query: the schema, its tables, and the marker table. The database counts as done only when the schema exists, it has at least one table, and the marker is absent. Anything else rebuilds. I considered writing a flag file next to the data, but a remote server has no shared folder. The marker travels with the database, so it covers both cases.

The scripts can be checked before anything is destroyed. Before the DROP, `zalozZnova` will confirm that every file in `skripty(ovce)` is readable. If one is not, it throws a `ServerChyba` that names the file and says whether it is missing or only unreadable. The existing database stays as it was. Today a missing file shows up only when `spustiSkript` reaches it, and by then the old data is already gone.

Both `existuje` and the new status query need one scalar value with `--batch --skip-column-names`, so I'll pull that into a `hodnota` helper that throws on failure and trims the output. The database name currently goes into the query between hand-written single quotes. I'll pass it through `SqlText::text` instead, so a quote in the name doesn't break the statement. The marker's name is a constant and is quoted the same way.

The hard-coded `--user=root` and `--password=kvtx` go away. `klient` will build its arguments from `VolbyKlienta` for the given `AdresaServera`. The benchmark and `SyntetickyRegister::casKlienta` also build mariadb arguments by hand, so they switch to the same source. The other places that call the client probably need a look as well. `ProcessRunner` now names the program and the file in its error texts, which makes the messages from here clearer.

Some edge cases need care. If dropping the marker fails, the error is thrown inside the `try`, so the database is dropped and the next start rebuilds, which is what I want. If the status output doesn't split into three fields, `hotova` is false and the database is rebuilt. Tests should cover: a database that is complete and has no marker is left alone; a database whose marker is still present is rebuilt on the next `zalozAkChyba`; an empty schema is rebuilt; and an unreadable script stops `zalozZnova` with the file's name in the message while the existing database keeps its tables. One more test should check that a name containing a quote gives a correct answer from `existuje`.